When the player opens the account window from the top bar and chooses to create an account, the window still says "Connectez votre compte", which reads as signing in. It should say "Créez votre compte" while a creation is under way. Also, when the sign-in code appears and the window grows, the window jumps because it is re-centred. Its top edge should stay put.

Right now drawLogin picks its title inline. It shows "Autoriser cet appareil" when authorizing a device with someone signed in. Otherwise it shows "Connectez votre compte" when authorizeDevice is set, and "Retrouvez vos amis" when it is not. Nothing looks at createAccount, so the register path carries the sign-in wording. I'll move the choice into a const Impl::signInTitle() so report() can show it too. That way a test can read the title without scraping draw calls. The title is "Créez votre compte" only when createAccount is set and a flow is live, meaning signInStarting is true or deviceLogin is not empty. Before that it falls back to "Connectez votre compte". In report() I'll leave signInTitle empty when the signed-in look is showing and we aren't authorizing. I'll also expose the window position and size.

For the jump: drawWindow centres the window on its first placement, with a vertical pivot of 0.5. The sign-in height is 480·s with no code and 620·s with the code, so centring the shorter layout puts its top edge lower. For the sign-in layouts I'll instead pin the top edge where the taller one, capped by available − 30·s, would sit if centred, and use a top pivot. The signed-in kind keeps centring. To get there, the placement code has to move below the size computation. The test should show that the title switches after clicking "register", and that the window's y stays within 1 while its height grows.